Several engine sources each carry their own copy of the same small text helpers: ASCII case-insensitive comparison against a lowercase word, lowercasing, parsing an unsigned decimal with an optional leading '+' and overflow check, and saturating addition. The archive extension logic also exists twice, once for routing and once for the unar timing label, and the two copies disagree on a last component of "..". I want one shared definition of each, so the router and the engines read names, flags and numbers the same way and a fix lands in one place.

In the router, `routing_name` works out the extension inline when the native detection does not match. It returns nothing when the path has no filename, when the leaf is ".." or not valid UTF-8, and when there is no dot or only a leading one. Otherwise it returns the text after the last dot. The unar run code keeps its own `archive_extension_label` for the engine-selected record, and that copy lacks the ".." check. For "..", `rfind('.')` lands on index 1, so it yields an empty label where routing yields none. I will move the extension logic into a single public function declared next to `routing_name`. It will return an optional, so "no extension" stays distinct from an empty string. `routing_name` will use it with `value_or(std::string())` and return the same strings it does now. The unar label will use it too, which means ".." now gives no label instead of an empty one. I accept that change.

The case folding works the same way. The router's `equals_folded` and the unar file's `equals_ignoring_ascii_case` both fold only the input's A–Z and compare it to a lowercase word. I will replace both with one shared `equals_ascii_folded` in a common engine text header. In the same cleanup, the unar `unsigned_decimal` and the 7-Zip listing number loop are the same parser, and two files each define `saturating_add`. The 7-Zip listing parser will trim and then delegate. Its flag parsing will use a shared lowercasing helper. The duplicated unar state-to-failure chains in extraction and test can also collapse into one function.

Tests should cover several cases. Extensions: "a.ZIP" gives "ZIP", ".hqx" gives none, "dir/" gives none, ".." gives none, and invalid UTF-8 gives none. Routing should still match mixed-case words like "TGZ". Number parsing should check "+", "+5", and overflow just past the 64-bit maximum.